On min-hop-routed fabrics with shuffled LIDs, many sources find no destination. Each of those sources walks the whole reachable tree only to come up empty, so they cost far more than sources that succeed, and whole pairing runs slow down on such fabrics. A source that finds nothing should cost roughly what one that finds something costs. The output has to stay exactly the same: the same pairs, console, file and flow counters as today. This includes runs with minimum distances, with tracing, with LMC, and with several flows allowed per link.

Today every walk from a source enters a switch through an ingress port and picks that switch's forwarding table. It then splits the carried LIDs by egress port and descends. A destination is taken only when the port is far enough, owns a carried LID and is in a free group that is not the source's own. Nothing is remembered between sources. When a LID, routed from a given (switch, table) state, leads nowhere usable, every later source that carries it through that state pays for the same fruitless descent again.

Without a minimum distance, the set of usable destinations only shrinks and flow counts only grow, because there is one context per run and the counters are cleared before it. So a LID that found nothing from a state will never find anything there later, and I can record it in a per-state bitmap and drop it on entry. The per-switch ingressTable gives each node's number of tables. I lay the states out with a base index per node, computed once in the constructor, and keep one bit per LID, sized from the largest LID in the map. The bitmap is valid only for one LidGroupMap stamp, one maxFlows and one lmc, and it is rebuilt when any of those changes. I keep it only when there is no minimum distance and no tracing: with a minimum distance, hops decide too, and tracing must still print every port entered.

One subtlety is a port refused only because it is the source, or in the source's group. Another source could take it, so a LID refused that way must not count as dead. takeHost therefore reports that case through a flag. The per-level record gains the state's dead row and a count of kept LIDs, and pushSwitch gets a flag for whether dead LIDs are kept. The header comment on SearchContext also needs to state the growth assumption. For tests, I want fabricgen trees with min-hop routing and shuffled LIDs, covering varied LMC, maxFlows, faults and a nonzero minDist. Each is compared against the reference run for identical console, file and counters, and the cases should have many sources that find nothing.